Answers given in advance are matched against the wording of each question. That covers the command line's --yes and --accept-limits and a fleet write's single confirmation. The fleet UI, for example, has to tell "Write the parameters to charger N?" apart from the limited-set question or a counter-clear question, even though both carry the same title. This breaks as soon as anyone rewords a prompt. Each question, including the three counter-clearing confirmations, should say which question it is. A standing answer should then apply only to the questions it was meant for, whatever their text.

Today ConfirmConnectedCharger takes only a title, a question template and an irreversible flag. It picks between ui_.AskYesNoDefaultNo, when another charger is connected than the one shown, and ConfirmIrreversible or AskYesNo otherwise. It passes along only title and text. ClearStatusCounters, ClearAhCounters and EraseAllCounters go through it, and so does the write path. Anything downstream that answers automatically has only strings to go on. The write confirmation and the limited-set question share kWriteParametersTitle, so the title cannot separate them, and the text varies: "Are you sure?", the named-serial form, or the other-charger warning in front of it.

The interface is taking a TQuestion on every ask method, so this file has to pass a kind into each call. I could derive the kind from the title inside ConfirmConnectedCharger, but that keeps the dependence on strings that this work is meant to remove. Instead ConfirmConnectedCharger takes the kind as its first parameter and hands it unchanged to whichever of the three UI calls it makes. Then the other-charger warning, the "Are you sure?" shortcut and the named form all carry the same kind. ClearStatusCounters passes clearStatus, ClearAhCounters passes clearAhCounters, and EraseAllCounters passes clearAllCounters, still with irreversible set to true. The write path in the other file passes writeParameters, writeChanges for the review and writeLimitedSet.

I keep the texts, titles and default-No behaviour exactly as they are. Only the kind is new, so the person sees nothing different. EraseAllCounters still checks link_.busy, link_.selected and serviceAccess before asking. All three clears still return false without touching counters when the answer is No.

The counter tests should record the kind of each question the fake UI receives, in something like questionKinds. They should then check that each clear asks with its own kind, alongside the existing text and default-No checks. The fleet UI test should list the kind with each case. It should show that writeParameters is answered Yes only when the write was confirmed, while writeLimitedSet, loadOverChanges and clearAhCounters are refused, for all four ask methods.